The .rsf export's point count and the sweep dialogue's row count apply the same start/stop/step rule, but each has its own copy of the arithmetic and overflow check. They can drift apart. The export should always count points exactly as the sweep counts rows.

Today row_count computes (stop - start) / step plus kRowAllowance in double. It rejects anything not strictly inside (-2^31 - 1, 2^31), which also catches NaN, infinities and a zero step, and returns 0 for those. rsf_point_count repeats the same sum with its own double(1.4f) and the same bounds, and uses std::trunc before the cast. I can't simply have the export call row_count, because row_count folds a failed range into 0. The export needs a separate failure signal through its bool return, and a real count of 0 must not look like a failure. So I put the calculation in a shared function, range_count, in the dialogue module. It returns false and leaves n untouched when it fails. row_count becomes a thin wrapper that maps failure to 0.

Inside the bounds, the plain cast already truncates toward zero, so dropping std::trunc should not change any result. The export's <cmath> include gives way to dialogue/sweep.hpp, and the header comments now describe the shared rule. I should still confirm that kRowAllowance is exactly the single-precision 1.4 that the export used. Tests should check that both callers agree: a zero step and NaN fail, counts just inside and just outside both bounds behave correctly, negative counts pass through unchanged, and N keeps its old value on failure.